The read and write hooks on the property save file only ever see raw stored text. A read hook cannot tell an absent key from an empty one, and it never sees the caller's default or the value's type. A write hook is skipped entirely when a null value deletes a key, so it can neither keep that key nor turn a write into a deletion. The hooks should instead see and be able to change the typed value each read returns and each write stores. Every typed read and write should pass through them exactly once.

Today `ReadRaw` calls `OnReadValue` with the stored text, or with an empty string when the key is missing. If the hook leaves that empty, the key still counts as absent, so the hook cannot distinguish "absent" from "present but empty". It also cannot supply a value that differs from the caller's default by type. `WriteRaw` calls `OnWriteValue` with the formatted text. `WriteVariant` handles a null or invalid value with `DeleteKey` before anything reaches `WriteRaw`, so deletions bypass the hook completely. The text-level hooks also see decimal commas, tab marks and `DateTimeToStr` output, not the values the caller actually passed.

I want to move the hooks up to the variant layer and change their signature to take a `QVariant&`. `ReadVariant` will get the typed value, using the caller's default when the key is absent, and then hand it to `OnReadValue`. `WriteVariant` will hand the value to `OnWriteValue` first and only then check for null. That order lets a hook turn a deletion into a write, or a write into a deletion. The hooks leave `ReadRaw` and `WriteRaw`, so `ReadRaw` can become const and `WriteRaw` can take a const reference.

The risk here is recursion and double hooking. `ReadVariant` currently dispatches to `ReadInteger`, `ReadFloat`, `ReadDateTime`, `ReadBool` and `ReadString`. If those public functions now go through `ReadVariant` so that they get the hook, the two layers would call each other endlessly. I will add a hookless layer: `ReadStoredString`, `ReadStoredInteger`, `ReadStoredFloat` and `WriteStoredString`, `WriteStoredFloat`, with `ReadTyped` dispatching among them. `ReadTyped` will parse date-times itself (trimmed text through `TryStrToDateTime`, else the default) and booleans as a nonzero integer. `WriteVariant` will write integers, booleans and date-times straight through `WriteRaw`. `ReadWord`, `WriteWord`, `ReadDateTime` and `WriteDateTime` then become thin wrappers over `ReadVariant` and `WriteVariant`. The other public typed functions need the same treatment, so I still have to rework them in the other file. Routing each typed entry point through `ReadVariant` and `WriteVariant` rather than patching hooks into each one keeps the rule "exactly once" in a single place.

There are a few edge cases. `ReadWord` passes its default as a `ushort` variant, so I need to confirm `KindOf` classes `ushort` as an integer. The out-of-range check still falls back to `Default`. `ReadDateTime` converts the double default to a `QDateTime`, which may lose precision. When the result equals that converted default, I will return the original double unchanged rather than round-tripping it. This also covers a hook that hands back the default itself. A read hook may change the type, for example returning 99 from a string read. The caller then converts with `toString()` or `toInt()`, which seems acceptable.

The header has to change too. The two `std::function` members need the new `QVariant&` signature and a comment explaining what the hooks see. The private section needs the stored and typed helpers. Any existing user of the string-based hooks will stop compiling and will probably need adjusting, so I should search the project for them.

A test should check several things. The read hook should see "7:int" for a present key, the caller's default with its type for an absent key (an int and a bool), and a QString default, and its replacement should be returned. The write hook should see "null" for a null `WriteVariant` and be able to replace it with 2.5, which must be stored as "2,5". Turning an integer write into an invalid variant should leave the key missing. Finally, with the hook cleared, a float written through the hook path should read back as 1.5.